Two command-line tools each build a 16-bit PCM WAV file by hand. One renders music from a seed and a duration. The other renders a struck-chord test tone. Each has its own copy of the little-endian byte helper, the 44-byte header, and the open/write/close error handling. Any fix or format change has to be made twice, and the two copies can drift apart. Both tools should write their WAV output through one shared place. Their output files, their messages and their exit codes must stay the same as today.

Today the music tool takes the int16 samples from music_render and then does the rest inline. It builds a byte vector with RIFF, WAVE and "fmt " tags, a 16-byte PCM format chunk filled in from kMusicRateHz and kMusicChannels, and a data chunk sized pcm.size()*2. It writes each sample little-endian through a local put_le. It then fopens argv[3]. If the open fails it calls perror on the path. If fwrite is short or fclose fails it prints "could not write" with argv[0]. The chord tool does the same with kRateHz and kChannels, except that it puts the samples straight into the byte vector as it renders them.

I'll move the container writing into a shared header, tools/wav_file.h, behind a function that takes the path, the rate, the channel count and a vector of int16 samples. The two failures are reported differently today: perror after a failed open, and a plain message after a failed write or close. A single bool result can't carry that difference. So the function returns three outcomes: written, not created, and not written. Each caller switches on the result and keeps its own messages and exit codes. The shared code never prints anything, which also means it never needs argv[0]. For the chord tool this means collecting samples into a vector first, reserved to frames times channels. The clamping to the int16 range stays exactly as it is.

For tests, I want to pin down byte-for-byte equality of the output against today's files for a fixed seed and duration. That covers the header fields: RIFF size 36 plus data bytes, the PCM tag 1, the byte rate, the block align and 16 bits per sample. A test should also write a negative sample and check it comes out in two's complement, little-endian. Finally, an unwritable path should still give the perror message and exit status 1.